The load-testing bot tool cannot exercise NPCs. When a bot is killed, for example by an NPC, the server sends a "You died." menu notice. Today the bot ignores that frame and never answers, so it does not respawn, and a long run with hostile NPCs quietly stops meaning anything. The bots also walk at whatever height they arrived at, which on a generated map is not the ground where NPCs walk, so NPCs rarely meet them. I want bots to recover from death and keep playing, to be able to walk on the ground, and to report how often they died.

At the moment `handle_frame` deals with the map frames, `PACKET_MOVE_PLAYER` and the other frames it already knows. It does nothing with `PACKET_MENU_TEXT`. The server now has working NPCs: `npc_damage` is reachable from projectiles, and there are commands to spawn and exterminate NPCs. So a bot can be killed. The death notice is a menu, and the player stays dead until the menu gets an answer. A bot that never answers sits on the death screen for the rest of the run, while still counting as joined. That hides exactly the load I want to measure.

The fix in the frame handler is small. On `PACKET_MENU_TEXT` I look at the text after the first three bytes of the payload. If it starts with "You died.", I count the death and queue a `PACKET_MENU_RESPONSE` with four zero bytes. The server treats any answer as a respawn, so I don't need to parse menu options. I match only that prefix and ignore every other menu, so a bot never answers a menu it doesn't understand. The `length > 3` check keeps a short frame from being read past its end. I use `find(died) == 0` so the text must begin with the notice, not just contain it somewhere. After the respawn the server will presumably move the player to the spawn point. That probably comes through the existing `PACKET_MOVE_PLAYER` handling, and I should check that it updates the bot's position. Note that `play` still circles around `home_x`/`home_y`, not the new spawn point, so the header comment's "plays on from the spawn point" should be checked against what `home_*` actually tracks.

For height, `play` currently keeps `b.z` at the arrival height. A new `--ground` option sets `b.z` to `b.sealevel` on each movement step. On a generated map that is the ground, and probably where the NPCs walk. I keep this as an opt-in flag rather than the default. Maps that aren't generated have no meaningful sea-level ground, and existing runs should keep moving the way they do now. The bot doesn't check whether the column at sea level is solid. That is acceptable for a load tool, and the usage text says the flag is meant for generated maps.

Deaths go into a single runner-wide counter, `deaths_`, rather than per bot. All I need is a total, and the tool already has one thread driving every bot. At the end of `run`, after `report`, I print the count to stderr, but only if it is non-zero and `--quiet` is off. That leaves quiet runs and NPC-free runs with exactly the output they had before. I leave the JSON output alone for now, so existing consumers of that file see no new fields.

Other pieces have to agree. The option needs a field in `options`, parsing in `parse_options`, and a line in `usage`. The header comment should say that bots answer the death notice and carry on playing. The exit rules stay the same: a death is not a protocol error.

To test this, spawn a hostile NPC type on a generated map and run bots with `--ground`. Check that the death count goes up, that bots keep sending moves afterwards, and that the run still exits 0. Also check that a menu text other than the death notice gets no answer, and that a three-byte menu frame is ignored without an error.